Cleaning an input line costs more than it should. Each line is copied, scanned for tabs, trimmed, searched for comment markers and then copied again to squeeze blanks. This adds up on long master files and point files. The cleaned text must stay exactly as it is today. Tabs count as blanks, the line stops at the first comment marker, and blanks are trimmed at both ends and collapsed inside.

Today clean_line drops a trailing '\r' and copies the view into a std::string, turning tabs into blanks. It runs trim_left, finds the earliest of '!', "//" and, unless keephash, '#', cuts there and runs trim_right. Then it builds a second string, skipping any blank that follows a blank. That is two allocations and several passes for what is one plain transformation. A tab can never be part of '!', '#' or "//". Leading blanks only shift where the markers sit, not which one comes first. So the cut can be taken straight on the raw view before anything is copied. After that, one pass into a buffer sized to the cut view can do all the blank work at once. Tabs and blanks count alike, and a flag that starts true drops leading blanks and collapses runs to a single ' '. Popping one final blank covers the trailing case. A single allocation is then shrunk with resize.

One thing needs a look: whether trim_left and trim_right strip characters other than space and tab. If they do, dropping them changes results. Tests should pin these cases. A line that is only a comment or only blanks gives an empty string. With keephash set, '#' stays while '!' still cuts. "//" cuts but a lone '/' does not. Mixed tab and blank runs collapse to one blank, blanks before a marker vanish, and "\r\n" endings behave the same.